The trailing comments on the fields of the `Pending` struct are not aligned the way the project's formatter wants, and the `finish` helper is wrapped across several lines when it fits on one. This makes format checks fail or produce noisy diffs. The file should match the configured style, with no change in behaviour.

Right now `Pending` lines up its trailing comments (`// when direct`, `// fraction arguments`, `// bt / a (lower form) or bt + bt (upper form)`) with two columns more padding than the formatter produces. The small inline `finish` function has its body on its own lines, even though the whole definition fits within what is probably a wider column limit set in the project's formatter config. The output is most likely what the formatter would write on its own, so I make the file match that output exactly. I do not tweak the formatter settings or add suppression comments.

This touches only whitespace and line breaks. `finish` still returns `1.0 - q.factor * cf` in the upper form and `q.factor * cf` otherwise, and the struct fields and their order stay the same, so `prepare` and any aggregate initialisation still work. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over the file should report nothing to change.